On maps whose strips are bent, the organic drawing still swells the land round each territory's label seed and skips the offshore trim near it. Those labels are only provisional there: the organic drawing chooses them again on the picture. The result is coast that bulges round label positions that may not be used, and offshore trimming that never happens near them. Bent maps should draw their coast without giving way to provisional labels. Unbent maps should draw exactly as they do now.

In OwnerField's land test, the land value is one minus the nearest seed's distance over style_.reach, plus fractal noise. To that it adds max(0, 1 − fromLabel/kLabelSwell) × 1.5, so land rises within kLabelSwell of the territory's label. The OffShore rejection runs only when fromLabel exceeds kLabelSwell. Both happen on every map. The creek code below already treats bent strips differently: there ownSide is fixed at 1.0, with a comment that labels on bent strips are chosen again on the picture. The land swell and the OffShore exemption simply never got the same condition. On bent maps the coast is therefore shaped round label boxes that carry no final meaning.

I'll fold both decisions into one local flag, swells. It is true when the map is not bent and fromLabel is at most kLabelSwell. The swell term is added only when the flag is set, and OffShore is consulted whenever it is not. This keeps the two effects tied together, so they cannot drift apart again. style_.Bent() is now asked in three places per pixel, so I'll read it once in the constructor into a const member bent_. I'll place it right after style_ so the initializer order matches the declaration order. The creek width and ownSide switch to that member too. This assumes the inputs behind style_ do not change during the field's life, which is probably the case but still needs a look.

For unbent maps the behaviour should be identical. When fromLabel is below kLabelSwell the swell is the same positive amount as before. At exactly kLabelSwell the term is zero either way, and the old max was zero beyond it. OffShore is skipped under the same condition as before, fromLabel ≤ kLabelSwell. On bent maps the label no longer influences land at all. Noise, edge fade and panel fade stay as they are.

A test should check that a bent map's land value near a label seed no longer includes the swell, and that OffShore can reject a pixel there. An unbent map should give output identical to today's pixel for pixel.